Replacing a file through the file-operations layer is not failure-proof. When a replacing copy or spliced write fails partway, for example on a full disk or a read error, the old destination is already gone and nothing whole is left. Writing a file spliced from itself wipes out its own content, and a symbolic link at the destination is followed, so the wrong file gets overwritten. A replace should either fully succeed or leave the old file exactly as it was. It should work when source and destination are the same file, and it should replace a link, not write through it.

Today both CopyFile and WriteSpliced go through one `splice` helper. It opens `from`, seeks past `skip`, and then opens `to` with O_TRUNC when `replace` is set (O_EXCL otherwise). It then writes the prefix and the rest of `from` and, on any failure, unlinks `to`. So a replacing write destroys the old contents the moment it opens the destination. A failure in writeAll, copyRest or fsync then deletes even the truncated remains, and the caller ends up with no file at all. If `from` and `to` are the same file, the truncate empties the source before anything is read, so WriteSpliced on a file in place silently loses its tail. A symlink at `to` is followed by open, so the link's target is truncated instead of the link being replaced.

The fix is to never touch `to` until a complete replacement exists. I split the helper in two. One creates a brand-new file with O_CREAT|O_EXCL and removes it if anything goes wrong. The other builds that new file beside `to` and then renames it over `to`. rename works in one step within a directory, so a failure leaves the old `to` whole, the source is read while still intact even when it is `to`, and a link at `to` is itself replaced. I could keep the O_TRUNC path and add a same-file check, but that fixes only one of the three problems. Writing into a temp directory elsewhere would risk crossing filesystems, which breaks rename. So the side file has to live in `to`'s parent.

The side name needs care. Deriving it from `to` by appending a suffix could push a long name over the per-name length limit. So I use a short fixed prefix plus the pid and a process-wide atomic counter. That keeps concurrent processes and threads from colliding, and O_EXCL makes a collision fail rather than clobber anything. If the rename fails I unlink the side file, so no debris stays behind.

While here, a few details change. The fchmod result is now checked rather than ignored, since the umask must not narrow the copy's permissions and a silent failure would hide that. The mode mask drops from 07777 to 0777, so setuid, setgid and sticky bits are no longer carried onto the new file. For the non-replacing CopyFile, the separate symlink_status existence check goes away. O_CREAT|O_EXCL already fails if anything, including a dangling link, sits at `to`, and it does so without the race between check and open. The sendfile include is probably unused and can go, and atomic and string come in for the counter and name.

Callers keep the same interface. Still, anything that lists a directory while a replace is in flight may briefly see a hidden side file, and that probably deserves a look. A recording FileOps wrapper is arriving alongside this, and it should make failure-ordering tests for callers easier.

Tests should pin down several behaviours against real files. A failed replacing write must leave the old `to` byte-for-byte unchanged, with no side file left in the directory. WriteSpliced with `from` equal to `to` must produce the prefix followed by the original content after `skip`. A symlink at `to` must end up as a regular file, with the link target untouched. The permissions of `from` must carry over despite a restrictive umask. And a non-replacing copy onto an existing file or link must fail without modifying it.